When an event-stream client reconnects and sends Last-Event-ID, nothing checks what the server does with it. The wanted behaviour is this. A client whose last seen id is still in the bounded history gets exactly the events after it, in order, with the call event coming last. A client whose id has already fallen out of the history is told first, with a "lost" event that says how far the loss goes, and then gets the oldest event still kept. A malformed id is rejected with 400. Without this, a client cannot tell resumption from silent data loss.

The server keeps a bounded per-site event history, set through limits.history, and serves a stream on /sites/{id}/events. The rest of the test suite looks at descriptions and routes but never at resumption from Last-Event-ID. That is the contract a reconnecting SSE client depends on, and I want it pinned down end to end over HTTP, not only in the site-level history tests.

I set up a small history, with limits.history at {4, 1 << 20}, so that I can push events past its end cheaply. One Terminal_Opened call with args [1, 2, 3] should emit enough events. I read last_event from GET /sites/1 and assert that it is greater than 10, so the history has certainly overflowed. From there the expectations are arithmetic on last.

Resuming from last - 2 should give blocks starting "id: last-1" and then "id: last". The final block should carry "event: call", because the call is emitted after its effects and carries the outcome. Resuming from 0 should first give a "lost" event whose payload holds "last": last - 4. With four events kept, the newest lost id is last - 4. The next block should then be id last - 3, the oldest one still held. An id like "x1" must give 400, not be read as 0 or ignored.

For the reading I need a helper that pulls from httplib's content receiver. It buffers the chunks, splits complete blocks on the blank-line separator, and returns false once it has enough blocks, so the stream connection closes and does not hang. Chunks can end in the middle of a block, so I keep the remainder pending between calls. I reuse one client for both streams and then for the 400 check. That also checks that cancelling a stream leaves the client usable. The new test sits in its own namespace block at the end of the file, next to the existing ones.